The headers and sources mix two layouts. Some long declarations run past the line width the rest of the code keeps to, and include blocks are out of alphabetical order. The MHL writer declarations are among them. We want the tree to match one consistent formatting style, with no change in behaviour, so that later diffs stay small and reviews show only real changes.

In this header, the declarations of writeMHLGeneration and writeMHLRenames pack several parameters onto each line, and those lines run wider than the rest of the file. The matching definition in the source does the same. Other files share the pattern: the writePDFReport declaration has a misaligned continuation indent, and include lists put engine/copy and platform/posix ahead of engine/base. Nothing is wrong at runtime. The point is a uniform layout that a formatter can keep in place.

I'll re-wrap the two declarations so that each parameter that would overflow gets its own line, aligned under the opening parenthesis. Where the last parameters fit together, as now, std::time_t now and Fs& fs = realFs() can share a line. Names, types, default arguments and the doc comments stay exactly the same, so callers are unaffected. The definitions in the source need the same wrapping, and include blocks elsewhere get sorted. Short if/else chains and string concatenations get reflowed too. No test needs new assertions. The existing MHL tests, including the exact-text generation check, should still pass unchanged, which shows the output is untouched.